Packing a large folder with a 32-bit setup stub succeeds, yet the program it produces can fail on the user's machine. At unpack time it holds the whole merge data file in memory, and its 32-bit address space runs out far below the 4 GiB limit that the packer already enforces. The packer should refuse such a folder up front, before it reads any data. The refusal should give the data file's size and the limit, and suggest packing less or using a 64-bit stub. The pack help should mention this refusal. A 64-bit stub, and `payload` without a stub, keep working as they do today.

Right now RunPack reads the stub and calls ReadPeImage only as a validity check, then throws the parsed image away. MakePayload scans the folder, runs CheckPackable (empty files, names, the 4 GiB file and total limits) and CheckOutputOutsideFolder, and then builds the data file and compresses it. Nothing relates the size of that data file to what the chosen stub can actually handle. A 32-bit stub keeps the whole merge data file in one block, next to the mapped payload, so its real ceiling is address space, not Windows' memory. Under 32-bit Wine it unpacked 536 MiB of zeros behind a tiny stream and 512 MiB behind a stream as large as the data, and it failed 8 MiB above each. Windows lays a process out differently, so I set the bound at 448 MiB, an eighth below the lower figure.

The stub's format is already available from ReadPeImage(stub).format, so I keep it in a std::optional<PeFormat> and pass it into MakePayload. The value is empty when there is no stub: the `payload` command has no stub, so no limit applies to it. An optional states that case honestly, where passing a made-up default format would not. The check itself goes in a small function, CheckFitsTheStub, that returns at once for anything other than PeFormat::kPe32. It sums the scanned file sizes and asks MergeFileLength for the real data-file length, headers and per-entry overhead included. Comparing that length, rather than the raw contents, matches what the program will allocate. Only a length strictly above the limit is refused, so a data file of exactly 448 MiB passes.

The check belongs after CheckPackable and before any file is read. CheckPackable has already refused 4 GiB totals, so the sum cannot overflow in any way that matters. Running the check before reading keeps the promise in RunPack's comment that a wrong choice fails before the long work. I could have checked the finished data file's size after building it, but by then the tool has read and merged hundreds of megabytes, and the user waits only to be told no. The scan already has every size, so checking early costs nothing.

The error goes through ToolError with the folder as its subject and gives the exact byte count together with the limit in bytes and in MiB. The advice has two parts, pack less or pass a 64-bit stub with --stub, since those are the two things a user can actually do. The pack help gets one line saying that with a 32-bit stub a data file above 448 MiB is refused because the program holds it in memory whole. <optional> must be included.

Tests should pin the boundary and both outcomes. The natural folder is one sparse file whose size makes the data file exactly one byte over the limit: 469762048 + 1 minus the header and single-entry overhead. Packing it with a 32-bit stub must exit 1 with the exact message text and must leave no output file. Packing the same folder with a 64-bit stub must succeed and report 469762049 bytes. A sparse file keeps the scan cheap. On Windows, a test against the shipped stub should confirm the refusal when that stub is 32-bit and should skip on a 64-bit flavour.

Other code still needs a look: any other caller of MakePayload, probably the payload command, has to pass std::nullopt now that the signature has changed.